The radial blur plugin's abort test only checks that an abort at query 1, 3, 8, 20 or 40 still returns OK and frees every image block. It never checks what the abort does to the output. A render that ignores the abort, or one that stops at the wrong row, would pass. The test should show that an abort really stops the render where it was asked, including when it lands in the composite's rows.

Right now the loop renders a 16×9 byte image, sets `faults().abort_from_query` to each n and asserts only `kOfxStatOK` plus zero live image blocks. It never looks at the output, so nothing ties the abort query to the rows it leaves untouched. The fixed list also ends at 40 without knowing how many queries a full render makes, so whether any case reaches the composite stage is not guaranteed. The rows are predictable only if there is a single band processed in order. So I set `HostConfig::cpu_count = 1` for these instances and count `host->abort_queries()` on a clean render. The aborted runs then go from 1, 3, 8 and 20 up to `queries - 4` and `queries - 1`, which should probably put the last two inside the composite's rows. Deriving the cases from the measured count, instead of picking bigger literals, keeps the test right if the pipeline's query count changes.

Before each aborted render I fill Output with 1, 2, 3, 4 so untouched pixels can be recognised. The check itself goes in a shared helper, `expect_abort_stopped_the_render`, in a new `abort_rows.h` one level up, taking the host, output image, n and the total count. That way other plugin tests can use the same check. SCOPED_TRACE(n) replaces the streamed `<< n`. The memory expectation stays. The helper still needs to pin down that the rows after the aborting one keep the fill and that no query follows the abort. The helper's header must exist before this compiles.